Some files in the source tree don't follow the project's formatting conventions. Function bodies open their brace on the signature line, and some long lines run past the width limit. Bring these files in line with the house style so they read consistently and the formatter's output stays stable. No behaviour should change.

The SysEx export file holds ExportSendPlan, ExportSysEx and JoinSysEx. All three open their body brace at the end of the signature. Elsewhere the code, and the formatter settings it should match, put a function's opening brace on its own line. The related test files and the document-kind source drift the same way. They also have one-line function definitions and over-long expressions, such as the ternary in CDocKind::Merge and some EXPECT_EQ calls. I'll move each brace to its own line and leave the bodies untouched.

This is formatting only. The logic of creating a plan, running it with a silent display and joining messages stays exactly as it is, so the existing export and import tests should pass without changes. The thing to check is that running the formatter over these files afterwards gives no further changes. I'll do the other files the same way, and I probably need to look through the project for more files with the same drift.